A receiver that names one second with the wrong year (a 2023 date in the middle of a 2024 run) still gets all six seconds into the GPS log. That wrong second moves no stamp, so no second ought to be logged for it. The test for this case only counts data lines. It should check which seconds are logged, with a steady clock that is fixed for the test, so the result stays reproducible.

The test feeds six RMC sentences, 120000 to 120005, under Generic NMEA. Sentence 3 is dated 311223 and the others 311224, and the test expects a single file, GPS2024366.txt. Today it asserts six data lines. The logging code is moving to a scheme where a tick starts a second and the status record waits for the receiver to name that second. Record placement also now rejects a record of the second that jumped if it arrives within a short burst window after takenAtMs, measured on receiverTimeCheck.clockMs(). That makes timing part of the result. So I pin the steady clock through UtcDateTime::SetSteadyClock, start it at 1,000,000 ms and advance it 1000 ms before each sentence. I reset it to empty after closing the log so later tests see the real clock.

I replace the line count with RecordSeconds(log, LogFileNames::GpsLogRaw) and expect "0 1 2 4 5". The wrong-year second has no tick behind it, so it stamps nothing, and the others are still logged. The single file and the single header and Closed line stay asserted. That shows the wrong year opens no extra day file. The include changes to secondfeed.h, which probably now carries the fixture and RecordSeconds; that needs a check.